The interpreter has no working `undefinefont`, and undefining a Font resource does not take the font out of FontDirectory. PostScript programs expect `/Z undefinefont` to remove a font from FontDirectory without error, even when the key is absent. They also expect `/Font undefineresource` to do the same.

Fonts get into FontDirectory through definefont and the Font category's DefineProc, but nothing takes them out again. The resource category for Font has no UndefineProc, so undefineresource on a font has nothing that clears its FontDirectory entry. I'll add an operator that takes a key from the operand stack and removes it from FontDirectory if present. A string key is first interned into a name, because the directory is keyed by names. An absent key is simply ignored, as the language requires, so calling it twice is fine. The font dictionary itself is left alone, so anyone still holding it keeps a valid font. I pop the key only after the removal succeeds, so an error during interning or removal leaves the operand stack intact. When needState fails there is no font state at all.

The PostScript prelude then binds `/UndefineProc { undefinefont }` in the Font category. That way undefineresource goes through the same path and there is no second way of removing fonts. A test should define a font with definefont, undefine it, and check that `FontDirectory /Z known` is false. It should then undefine the same key again to show absent keys are not an error. It should also check that after `/Font undefineresource`, resourcestatus reports false.